The scan test fixture no longer builds. The settings object `ST` is now accessed only through its get/change interface, and a shared layout helper for records is available, but the fixture still assigns the icon and background names straight onto `ST`. It also wraps `T1GROUPTYPE()` in a no-op-deleter `shared_ptr` by hand. The tests need to compile again and match how production code now uses these facilities.

The fixture's setup sets `ST.ACR.NAME` and `ST.ABR.NAME` by direct member assignment. Elsewhere, settings are now read through `ST.Get()`, for example in `TargetName` and `DELETEITEM`, and written back with `ST.Set`, as in `GETINI`. So direct field writes on `ST` probably no longer compile. To set two fields in one go, I use `ST.Change` with a lambda that edits the `SETTINGSGROUP` it is given. This does the same as Get, edit a copy, then Set in the test, which also updates both names together in one Set. I should still check that `Change` exists with that signature.

The `Group` helper builds a `zq::rt::Record` from a `shared_ptr` that points at the static `T1GROUPTYPE()` and has an empty deleter. `SCANDIRTH` now uses `SharedLayout(T1GROUPTYPE())` for the same purpose. I will use that too, so the parameter is built the same way in both places and the record bytes stay identical. A test should pin down that `Group` still carries the root and the thread number, and that a scan picks up the folder and background names set in setup.